The UI code turns model strings (clip titles, update status, version line, refusal proofs, app names) into Qt text by calling the standard library-to-Qt conversion inline, over and over. Each call spells out the conversion, so lines get long and wrap, and nothing says in one place that every such string is UTF-8. I want a single short, shared way to do this conversion across the settings page, menu bar rows and app pickers. Text must display exactly as it does today, non-ASCII characters included.

Right now `SettingsPage` calls `QString::fromStdString` inline. It does this when it builds the "Mulvo " plus `Updates::version()` row title, the proof label in `setProof`, and the updates title and note in `followUpdates`. The menu rows, the open row, `AppChooser` and `CarefulAppsList` repeat the same pattern. The calls are long enough that the `InkLabel` in `setProof` spans two lines. The assumption that every `std::string` from the model is UTF-8 lives separately at each call site.

I'll use one tiny helper, `qs`, from `ui/kit/Utf8.h`. Each of these files includes that header and routes every model-string conversion through it. A shared helper is better than a local lambda or macro in each file. It gives one place that defines the encoding rule, and the kit headers are already what all these UI files include. Several sites fit on one line once the call is short, so the layout can be reformatted at the same time. The checks themselves do not change: the `starts_with("Refused")` test and the good/danger colour choice stay as they are.

The edge cases are text with multi-byte characters, such as clip titles, masked secrets and app names in other scripts, plus empty strings. `qs` must decode these as UTF-8, the same as the current calls, so nothing displays differently. A unit test for the helper should pin down three things: a non-ASCII string round-trips to the expected code points, an empty string gives an empty `QString`, and a plain ASCII title is unchanged. Other UI files that still call the conversion inline probably deserve a look so the rule is applied everywhere.